Pattern validation calls the measuring engine match for every string, even short ones, and charges its work. Engine work should be charged only from the same length threshold at which text reading is charged. Short strings should take the plain match, so the budget stays consistent across pattern checks.

Today the fast path in this validator, for Automaton and Backtracking forms, always calls measured_match, whatever the text's length, and passes the steps to ctx.charge_engine_work. charge_text charges nothing below kChargedTextBytes, and property-name matching already asks for measured work only on long names. So the pattern keyword is the odd one out. It pays for measurement on every short string and charges engine work where reading was free.

I gate the measured branch on text.size() >= core::kChargedTextBytes, marked unlikely. Everything else, including the Fast form, falls through to a single match(text).matched(). I could push the length check down into the engine, but keeping it here mirrors charge_text and the trace path, which gets the same condition. I also update the charge_engine_work comment to say what it is now asked for. Tests should cover two cases. A string one byte short of the threshold charges no engine work, and one at the threshold does. The matched result should be the same on both sides of the threshold.